The byte-exact mirroring test for awkward file names includes names with characters a Windows PC cannot store, such as question marks and double quotes. It should use only names a PC can hold while still covering awkward, URL-significant characters.

AwkwardNamesAreMirroredByteExact builds a list of names and checks that each is mirrored byte for byte and appears in its folder's listing. Three entries, "what?.bin", "x?sn=y.bin" and "say \"hi\".bin", contain '?' or '"'. The suite is about mirroring to a PC, so those names probably cannot exist in the local folder at all. A failure there would come from the filesystem, not from how the mirror escapes names. Special-casing the platform or expecting those names to fail would muddy a test meant to prove every name survives intact.

I want to keep what those entries exercised. "x=sn=y.bin" keeps a query-like "sn=" fragment without the '?', next to the existing "x&sn=y.bin". "[a;b,c].bin" brings brackets, a semicolon and a comma, which are legal on Windows but easy to mangle in paths or query strings. The spaces, '+', '%', '#', apostrophe, UTF-8 and tilde-temp names stay.